The proleptic Gregorian arithmetic (days from 1970-01-01, leap years, month lengths) sits inside the sun-position header, and the date-time and calendar code keep their own copies of the same day count, leap rule and twelve-entry month table. Three copies can drift apart, and the solar header is the wrong home for them. I want one shared set of calendar routines used by all three, with the results unchanged.

Today the solar header defines days_from_civil, is_leap and last_day_of_month next to julian_day, and its opening comment says it also carries "the calendar arithmetic they need". The date-time code has its own DaysFromCivil, which is the same closed-form count, plus CivilFromDays, IsGregorianLeap and DaysInGregorianMonth. GregorianDaysInMonth in the calendar code repeats the month table yet again. None of this belongs to the Meeus equations. Julian_day takes a day number and does not need the civil routines.

I'll move the calendar routines into their own header in the kestrun namespace and leave the solar header with only the Julian day and the sun, rewording its opening comment to match. The date-time code pulls in days_from_civil and builds kEpoch, kFirstDay and kLastDay from it. Its inverse and its leap and month helpers go away, so the shared header probably needs a matching civil-from-days routine; its callers still need a look. GregorianDaysInMonth is the awkward case. It calls every fourth year a leap year, the century years included, and has no leap year at 0. That is deliberate, so it can't call is_leap. It needs a month-length lookup that takes the leap flag directly, and I keep its own rule and its 0 for an out-of-range month.

The tests include the new header. Besides the existing month-length cases, I want a test that walks every month of every year from 1 to 9999. It should check that last_day_of_month equals the gap between that month's first day and the next month's first day by days_from_civil. That pins the table and the leap rule, century years included, to the closed-form count.